The GUI can open a memory dump at start with --open-dump and can take a screenshot, but it has no way to start with a given session row selected. This makes scripted screenshots and manual checks of a particular session awkward: someone has to click the row by hand. I want a command-line way to pick session row N, counting from 1, at start-up. If the table has no such row, the GUI should fail with a clear message.

Right now RunYelvane parses GuiOptions with CLI11, builds the CMainFrame, sets the drives, optionally calls OpenDump, and then either takes a screenshot or shows the window. Nothing touches the view's selection. I'll add an optional int to GuiOptions and register it with CLI::PositiveNumber, so zero and negatives are rejected at parse time as usage errors. The selection has to run after OpenDump, because that is what fills the table, and before TakeScreenshot, so the screenshot shows the selected row. The user counts from 1, so I pass select-1 to the view's selectRow. Because I call frame.View() and RowCount() on it, this file has to include VandryView.h. RowCount is something I need to check on CVandryView, and I may have to add it. Selecting the row probably matters for what the chart pane shows, now that the frame has a session chart bar.

If N is larger than the row count, I print to stderr the requested row and how many rows exist, then return kExitFailed. I don't want to clamp the value or quietly ignore it, because a script should learn that its input was wrong. Without a dump the table is probably empty, so any N fails. Tests should cover three cases: a valid N selects row N-1, N past the end fails with that exit code and message, and zero is refused by the parser.